Encrypting and decrypting 5 MiB file chunks is slower than it needs to be. Every sealed chunk is handed out as Base64 text in a QString, so the data gets widened to UTF-16 and narrowed back on its way to and from the JSON the transfer code speaks. File transfers should seal and open chunks with the Base64 kept as ASCII bytes, in the same wire format and with the same refusals as the text interface.

Today `sealWith` encodes its output with `CryptoService::toBase64` and builds a `SealedData` of QStrings. `openWith` takes QStrings, and `fromBase64` immediately calls `toLatin1` on them. For a multi-megabyte chunk, that means a Latin-1→UTF-16 widening on the way out and a UTF-16→Latin-1 narrowing on the way in. The JSON layer probably holds std::string anyway, so both conversions are wasted. The cure is to make byte arrays the core representation. `sealWith` returns a pair of Base64 byte arrays, produced by Qt's `toBase64`, which is faster for large public data. A thin `toSealedData` adapter keeps `encryptBinaryData` unchanged. `openWith` and a new `fromBase64(QByteArray)` work on ASCII directly, and the QString overload just delegates. The QString API stays in place for its existing callers, and new chunk methods sit beside it. Those methods must refuse in exactly the same cases as the text ones, such as an unknown device.

The decoder still insists on consuming the whole input. A non-Latin-1 character becomes '?' through `toLatin1` and is rejected. Transfer callers still need a look so they use the new chunk methods. Tests should pin down that a chunk sealed this way opens at the peer. Text sealed by the peer must also open through the byte path, and a flipped bit must be refused. The benchmarks should cover both paths.